The resume test relies on a helper test, ResumeChild.LogsInAnswersAndWaitsToBeKilled. The resume test starts it in a separate process and then kills it. In any ordinary run of the suite, this helper shows up as a test of its own and is reported as skipped. That adds a misleading skip to every run and to the test listing, even though the helper is not a test anyone should run or read. The helper should appear only inside the process the resume test starts. It should not be listed or counted anywhere else, and the resume test itself must keep working.

Today the child is an ordinary TEST. Its body reads ChildReportVariable with qgetenv and calls GTEST_SKIP when the variable is empty. Every normal run of the binary therefore lists ResumeChild.LogsInAnswersAndWaitsToBeKilled and reports it as skipped. The skip is expected, but it is noise: it looks like missing coverage and mixes with real skips, such as the tmpfs-needs-root case. The parent launches the same executable with --gtest_filter=ResumeChild.* plus --gtest_also_run_disabled_tests. That second flag is probably left over from an earlier idea of disabling the test, and it does nothing for a test that is not disabled.

The underlying problem is that registration happens unconditionally, and the decision is made only inside the body. I want the decision made at registration time, so the test does not exist at all unless the report variable is set. One option is to prefix the name with DISABLED_, but that still lists it as disabled in every run. Another option is to filter it out in main, but that affects every suite. Programmatic registration with ::testing::RegisterTest, called from a namespace-scope initializer, handles it cleanly: when the environment variable is present, the test is registered; when it is absent, nothing is registered.

Concretely, I move the body into a free function, LogInAnswerAndWaitToBeKilled, which takes the report path as a std::string. I wrap it in a small ::testing::Test subclass whose TestBody calls that function. I register the subclass from a lambda that runs during static initialization and stores its result in a const bool. The getenv call is std::getenv rather than qgetenv, so I add the <cstdlib> include. With a plain std::string path, the toStdString conversions go away. The ASSERT_EQ inside the helper still works, because a void function can use fatal assertions while running inside a test body.

There are a few edge cases. An empty value should count as unset, so I check for both nullptr and an empty first character, which matches the old isEmpty test. The lambda that creates the test captures a copy of the string, so the pointer from getenv is not held for later. RegisterTest has to run before RUN_ALL_TESTS, and an initializer in this translation unit runs at load time, which satisfies that. The parent's start arguments drop --gtest_also_run_disabled_tests and keep only the filter. The prctl death signal and the never-freed fixture stay exactly as they are.

What should be checked: a plain run of the suite, or --gtest_list_tests, no longer shows ResumeChild at all. The ConsoleResume test still sees the child write its report file, kills it, and recovers the same paper with every answer. That second point shows the conditional registration really happens in the child process.